Backing up a book currently means rebuilding it, as compacting does, and on a large book that takes far longer than copying the file would. We want a back-up that costs little more than a plain copy when the book has little free space, and that still rebuilds when much of the file is free pages. The copy must be a whole, consistent database even if another process writes during it, and must be durable on disk. The caller needs a way to act while the book is still held unchanged, so it can record what the copy was taken from. A failure must leave no partial file behind.

Today the only way to produce a second copy of a database here is `CompactDatabase`. It runs VACUUM INTO the destination, calls `makeDurable`, and on a `PlatformError` drops the connection and removes the destination with its journal. VACUUM INTO rebuilds every table and index, so a back-up pays the full rebuild cost even when the file is already tight. A byte copy of the file would be much cheaper. But copying a live SQLite file without any coordination can catch a half-written state, and a plain file copy has no notion of where the database ends.

I'll add `BackUpDatabase(source, destination, whileHeld)`. It starts with the same checks the other entry points make: `requireFile`, `checkFileName`, `requireNotHeld`, and an `EngineAlreadyExists` error if the destination exists. It then clears any stale journal beside the destination. Next it opens a connection, issues BEGIN, and reads `page_count`, `freelist_count` and `page_size`. That first read inside the transaction takes the shared lock, which in rollback-journal mode keeps writers out. Under that lock the file holds exactly `pages * pageSize` bytes of whole database, with no hot journal needed, so copying that many bytes gives a valid copy. My reasoning depends on the books not using WAL, and I still need to check the journal mode the books are opened in. If free pages are more than a tenth of the file, a rebuild pays for itself. That runs as VACUUM INTO on a second connection, because this one holds the transaction. After the copy I call `makeDurable`, then the optional `whileHeld` callback, then COMMIT. The callback is probably where the exit back-up records the book's file state and change counter, so that record describes exactly the bytes that were copied.

I'm not using QFile::copy because it copies to the end of the file and knows nothing of the page count. It does give a kernel-side copy on file systems that can share extents, but only of the whole file. The sqlite3 backup API would be consistent, but it still walks every page through the pager. Instead, `copyBytes` opens the source read-only and the destination with O_CREAT|O_EXCL. It loops `copy_file_range` in chunks of at most 2^28 bytes. If that call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or returns zero, it seeks both descriptors to the bytes already done and continues with read/write through a 1 MiB buffer. Any other errno from `copy_file_range`, `read` or `write` goes to `copyFailed`. That function maps the errno through `files::errorNumberFor` and `systemErrorText` into a `PlatformError`, and EINTR is retried in the buffered loop. A small RAII `Descriptor` closes both files on every path.

There are edge cases to handle. If the source ends before the last page, `read` returns 0 and I report EIO rather than leave a short copy. The destination is created exclusively, so a file that appears between the existence check and the open makes the back-up fail instead of being overwritten.

The cleanup handler catches everything, not just `PlatformError`, because `whileHeld` is caller code and may throw anything. It drops the connection, which ends the transaction, and removes the destination and its journal. `CompactDatabase` already drops its connection before removing the files, and I leave it as it is.

Tests should check several things. A back-up of a book with few free pages is byte-identical to the source's first `pages * pageSize` bytes and opens cleanly. A book with many free pages yields a smaller, valid copy. An existing destination is refused with `EngineAlreadyExists`. A writer on another connection is blocked while `whileHeld` runs and proceeds afterwards. An exception thrown from `whileHeld` leaves neither the copy nor its journal behind. A destination on another file system exercises the buffered path and still gives an identical copy.